With GCC 12 at -O2 or higher, the build emits false -Wrestrict warnings from inside std::string. They are triggered by string chains built with operator+ that start with a string literal, such as the key in LuckClassOf. We want a clean optimized build with no change in behavior, so that real warnings stand out.

LuckClassOf builds its lookup key as "," + std::to_string(n) + ",". It then searches the comma-delimited lists kLucky, kHalfLucky and kUnlucky for that key. Under GCC 12 at -O2 and up, chains of operator+ that begin with a literal make the inlined std::string code report a false -Wrestrict. The same pattern appears in the stroke-combo text, the age labels, the idiom list and the CLI query printer. I could silence the warning with a pragma or a flag, but that hides real hits too. Rewriting each site with append calls would be noisy.

Instead I'll give base/Utf8 a Concat that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. This file then needs the base/Utf8.h include, and the key becomes Concat of ",", the number and ",". The text must stay byte-identical, commas included, so a test should check that the lucky, half-lucky, unlucky and no-match results for known numbers are unchanged.